Requests that are not redirected no longer get the full timeout the caller gave: the first transfer is handed only what is left of the deadline, so it sits slightly under the requested timeout. It should get the whole timeout again, while later redirect hops share what remains of it.

Right now `CurlHttp::get` sets `deadline` to `Clock::now() + timeout` and then, on every hop including the first, computes `left` with `millisecondsLeft(deadline)`. That value feeds both `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`. Between fixing the deadline and reaching the first hop, some time passes while the handle and its options are set up. So the first hop probably gets a bit less than the timeout in milliseconds, depending on how `millisecondsLeft` rounds. A plain, unredirected request should behave as it always did and be given exactly the caller's timeout.

I'll convert `timeout` to milliseconds once, next to where `deadline` is set, and use that value when `redirects == 0`. Later hops keep using `millisecondsLeft(deadline)`, so the overall budget across a redirect chain is still bounded by the deadline. I'm keeping the deadline rather than dropping it, because redirects still need it. A test should check that a request without redirects sets both timeouts to exactly the timeout in milliseconds, and that a redirected hop gets at most what remains.